At the quiet UI levels that show a window but no end dialog, a failed installation closes the wizard by itself straight away, so the restart advice and the error report dialogs close as soon as they open. Also, basic-level runs do Finish's work, such as uploading consent data, as if the user had pressed Finish, although nobody was asked. The failure dialogs should be answered before the run ends, and an automatic end should skip Finish's work while still closing any restore point the run began.

Today installFinished ends the run itself whenever InstallFinisher::finishesByItself(m_iUILevel) holds. It calls validatePage only where validatesByItself allows, then mainWizard()->accept(). failInstallation calls installFinished(false) before it shows the restart-advice box or the report dialog, so at a level with a window the accept tears them down. In addition, the wizard's accept validates the shown page, so Finish's work (consent, analytics, postInstall) runs even at basic. I will hold the end while a failure's dialogs are open and move their display into its own function. After they are answered I end the run in one shared function, which is also guarded against a wizard already closed.

I keep a flag so that validatePage returns true at once when the page ends the run by itself. Without validation the restore point would then stay open. The shared function therefore closes it through a helper, which validatePage uses too. Tests should check basic success without uploads and a basic failure that offers the report and ends after "Don't Send".